Two problems remain in how documents are tied to files. If a document is opened through a symbolic link, and the link is later atomically replaced so that it points at a different file, the window keeps showing the old file. It also stays registered as the window of that old file. It should switch to the new target's text, be found as that file's window and no other, and still report the link path the user opened.

Separately, files dropped or passed as URLs whose names are not valid UTF-8, such as a Latin-1 "café.md", come out with mangled names and cannot be opened. Local file URLs must keep their exact name bytes. Web addresses are still not treated as files.

Today a window opened through a link is, probably, keyed by the path the link resolved to when the file was opened. That is why `windowForFile(one)` and `windowForFile(link)` both find it. When a tool writes a new link and renames it over the old one (the usual atomic-replace pattern), nothing re-resolves the link. The window goes on displaying and claiming the old target. A watcher that follows the old target probably never fires at all, because the target itself did not change. Only the directory entry for the link did. So the file watching and the bookkeeping need a look. A change at the link's path should be re-resolved, the text reloaded from the new target, and the controller's mapping moved from the old resolved path to the new one. `filePath(window)` must keep returning the link, because that is what the user opened and what a title or reload should refer to.

The edge that matters most is that the old target still exists and is untouched. After the switch, `windowForFile(one)` must return nothing, so that opening "first.md" directly gives it its own window instead of raising the one now showing "second.md". The test builds exactly this case. It makes "first.md" and "second.md", links "current.md" to the first, and opens the link. It then links "current.md.new" to the second, renames that over the link with `renameOver`, and waits with QTRY_COMPARE until `textOf(window)` reads "# Second\n". After that it checks both lookups and the file path.

For URLs, the obvious route is QUrl::toLocalFile. It percent-decodes as UTF-8, so "caf%E9.md" turns into a replacement character and the real file can never be found. Instead, I want the percent-decoded raw bytes of the path, turned into a QString through QFile::decodeName. That is lossless only once the application's file-name codec is installed. The comment in the test notes that the application installs it first thing, so `initTestCase` has to call `FileNameCodec::install()` too, after isolating the settings. Otherwise the tests would not match how the program runs.

I expose the conversion as a static `DocumentController::localFiles` taking a list of URLs. The drop handling and the launch or hand-over paths probably should all go through it, and those callers still need checking. A non-file URL such as an https address yields no entry rather than an empty string.

The data-driven test checks the result by bytes, not by string. It compares QFile::encodeName of the single result against the expected path bytes. The rows are plain ASCII with a percent-encoded space, a UTF-8 "Über" built from fromLocalFile, a lone Latin-1 byte 0xE9, and a web address that must give zero files. The byte comparison is what catches a lossy decode that a string comparison might hide.